The main window's caption flickers while Print All or a data export runs. Each record's calculations set and clear the document's modified flag, and the caption briefly shows only the product name before its full title comes back. The caption should stay steady throughout, whether or not the child window is maximised.

Today `CPXTMainFrame::UpdateTitle` always calls `SetWindowTitleTold`. It passes "product - document" when the active child is in a window of its own and has a title, and the product title alone otherwise. When the child is maximised, the main window's caption is the product title plus the child's title in brackets, which `QMdiSubWindow` composes itself. Resetting the title to the bare product name wipes that suffix until the maximised child puts it back. Every modified-flag change during an export reaches here, so the window system sees the caption flip on every record.

I compute the wanted title first and set nothing if the caption already shows it. When the child is maximised and has a non-empty title, I also set nothing if the caption equals `QMdiSubWindow::tr("%1 - [%2]")` filled with that title and the child's title. Using the same translated pattern keeps the comparison true in every language. Checking the final caption is more robust than trying to predict which calls are redundant. Coalescing the document's change notifications during a record's calculations should also help, but that work belongs on the document side. A test should toggle the flag many times, both maximised and normal, and expect no `windowTitleChanged` from the window handle and the same title afterwards.